The source tree does not match the project's formatting style, and the mismatch shows up in this benchmark's main file. Its namespace-closing comment has two spaces before the slashes. Two of its printf calls wrap their arguments at places the formatter would not choose. The result is that any formatting check or reformat-on-save reports noise on files nobody meant to change. The file should conform to the configured style with no change in behaviour or output, so real edits stay easy to review.

The file is a benchmark. Its main times dictionary loading, CPU time, resident memory and lookups, then prints one report line for each, the first three against a goal. The code is correct. Only its layout breaks the style the rest of the tree is moving to. The anonymous namespace closes with two spaces before the comment, but the style puts a single space there. The first printf splits its argument list so the line under the format string starts with entries. The formatter packs arguments greedily, so entries belongs at the end of the format-string line. The resident-memory printf has a continuation line that runs past the column limit. Its final conditional needs to move onto its own line.

I'm applying the formatter's output as it is rather than hand-picking a wrapping I like better. A hand-tuned layout would just be rewritten on the next format run, and the aim is a tree that stays stable under the tool. The other sources are probably getting the same treatment: comment spacing, operators leading wrapped lines, indented preprocessor includes, empty braces collapsed. That is why this file changes now and nothing else about it does.

Nothing semantic should move. The format strings, the argument order, the goal thresholds such as 20000000 ns and file plus 2048 KiB, and the "met"/"MISSED" choices all stay byte-for-byte the same. The real check is that running the formatter again leaves the file untouched. The benchmark should also still build and print the same report lines as before.